In the light settings page, pressing Tab into the grid of effect buttons lands on whichever button Qt picked rather than on the selected effect. This is unlike a proper radio group and confuses keyboard and screen-reader users. Also, the speed slider is announced awkwardly because its label is attached as a buddy. Tab should enter the effects on the checked one, and the slider should be read once, cleanly.

Today the effect buttons in LightWindow::buildForm are exclusive checkable buttons appended to effectBtns in a grid. Qt treats such a group's tab stop as the last one focused, or the first at the start, not the checked one. So a keyboard user tabbing in hears a button that is probably not the current effect. The same pattern shows up on the DPI page and in the function-button column. So I'm using one shared helper in AccessibleFactory, tabToChecked, and not patching each window by hand. It turns on TabFocus only for the checked button and re-applies that on toggled. It leaves the stop alone while focus is already inside the group, so arrowing around isn't disturbed. If nothing is checked it does nothing, which leaves Qt's default.

Separately, speedTxt is set as buddy of sSlider. A screen reader reads the label before the slider's accessible name, and that name already says the speed, so I drop the buddy and leave a comment saying why. A test should check that after checking some effect, Tab from the previous widget focuses that button. It should also check that changing the selection moves the stop.